Pictures that carry an embedded ICC colour profile, such as camera JPEGs, are composed as though their colours were already sRGB, so they can look wrong on the slide. Users want to be able to ask for the profile to be honoured, so that colours are turned into sRGB before composition. Plain conversions must stay lean: the colour-management library should only be loaded when a conversion actually asks for the profile to be used.

Today `ComposeNew` with options goes straight to composition. If `IsDefault` finds the options equal to a default `ComposeOptions`, it hands off to the plain `ComposeNew(picture)`. Nothing reads a picture's own colour description. I am giving `Picture` a virtual `Profile()` that returns nothing for kinds that carry none, and adding a `colourProfile` choice to the compose options. The transform has to happen before every stage, resampling included, because the filters average light as the picture's own space stores it. So the public `ComposeNew` first asks `InSrgb` for a converted picture and then runs the old body, now `ComposeShown`, on whichever picture results. Two consequences follow. `IsDefault` has to ignore the profile field, or a profile choice alone would knock composition off the fast default path. And the old `ComposeNew(picture)` body becomes `ComposeDefault`, so the no-options entry point can route through the profile step. `ConvertOne` also gains a warning from `ColourProfileWarning` when the profile cannot be honoured.

This test file pins down when libraries load. lcms2 is one more library opened on first use, so "liblcms2" joins `kLazyLibraries`. `ProfiledPhoto` adds an APP2 segment to the photo: the "ICC_PROFILE" tag, a NUL, sequence bytes 1 and 1, then 128 filler bytes. The profile need not be valid, because what matters is only whether lcms2 gets opened.

Two cases test this. A default convert of the profiled JPEG must open none of the lazy libraries. A convert with `--colour-profile convert` must open liblcms2. Together they show that lcms2 is opened only when the profile is asked for.